The Problems window shows the open file's path in its title, but unlike the NSF File Tree window it does not treat that path as plain text. Some characters in a file name may therefore be shown wrongly. Both windows should show "what (path)" the same way, and the path should appear exactly as it is.

Right now, ProblemsController::showProblems builds its title by joining "Problems (", CoreText::toPath(module1().FileName) and ")", and passes the result straight to setWindowTitle. The frmNSFTree constructor builds the same shape of string but wraps it in PlainText::windowTitle. The Problems title skips that wrapping, so any path characters that PlainText::windowTitle exists to neutralise probably reach Qt's title handling unescaped. The root cause is that each window builds this string by hand.

I could just add the PlainText call in ProblemsController, but the two copies would still drift apart. AppContext already owns module1_ and already derives names from its path in besideOpenFile, so a single fileWindowTitle(what) there is the natural home. Both windows then call it, and neither needs the CoreText include; I should check that neither file still uses CoreText elsewhere before dropping it. A test should pin down the "Problems (path)" and "NSF File Tree (path)" formats. It should also check that a path containing characters PlainText::windowTitle handles appears literally in both titles.